The checker has no way to report only spelling findings. A sentence either goes through the whole dispatcher series or not at all, so a spelling-only check would still run every grammar rule. We want a mode that reports each unknown word as the full analysis would, in the same order and from the same state, and then stops where the full analysis would move on to the other rules. Spelling-only checking should be cheap and should agree with full checking.

Today `PrepareWords` does several things in one function. It walks every word, remaps English classes, derives categories and adjusts French readings. If rule 53 is held on the way, it returns `kGoFinal` immediately. After the loop it runs `RuleUnknownWord`, then `RuleRepeatedWord`, then counts signs and continues. The only public entry is `AnalyseAndCheckSentence`, so a caller cannot stop after the unknown-word rule. That rule has the lowest code, 1, and it reports every unknown word before any other finding, so stopping right after it is exactly a spelling-only check. I don't want a second copy of the reading preparation, because the two copies could drift apart. Instead I split the loop out into `PrepareReadings`. It returns true when rule 53 is held, and `PrepareWords` calls it, so the full path behaves as it does now.

The new entry point `FindNextUnknownWord` builds its own `DispatchState`, sets `mode`, clears `gClauseMark` and calls `SetSentenceFlags`. I still need to check that this matches the setup `AnalyseAndCheckSentence` does before `PrepareWords`. If rule 53 is held, a finding above 1 is already pending, so no unknown word can follow and the function returns 0. Otherwise it returns what `RuleUnknownWord` gives. The header should state that `kModeRecheck` is not accepted. The driver needs a `spelling` flag threaded through `Dispatch` and `ReportFindings`. `CountFindings` keeps passing false, so choosing the fewest-findings combination still counts every kind of finding. A test should pin down three things. First, the spelling-only series yields the same unknown-word findings in the same order as the full series. Second, it returns 0 where the full series would move on to other rules. Third, it returns 0 when rule 53 is held.